The fax channel queues fax jobs and lists their "Fax" outbox rows, but nothing ever sends them. Queued faxes should be sent through the configured modem on a timer, with status lines going to the console at its detail level. Shutting the console down should cancel a fax in progress within a few seconds instead of leaving it running.

Today TFaxChannel only holds the queue, the bound settings and the current job, and its destructor is defaulted. I want the channel to own a sender object. Starting it is an explicit step that takes the console, so the console can start it next to the pager and email channels and the tests can start it against a recording console. A lazily created unique_ptr fits this, and it stays null until started. The header only needs forward declarations for the console and sender types, so the sender header is included in the source file alone. StartSender does nothing if the sender already exists. StopSender cancels a run, waits briefly for it, then drops the sender, and it is harmless when nothing is running.

Teardown order matters. The sender reads the queue under FaxLock from its modem callbacks, so it has to go before the queue does. The destructor calls StopSender explicitly, and I declare the member after the queue so that it is destroyed first anyway. The console's Shutdown also calls StopSender right after the pager's. Tests should cover a one-page send through the emulated modem, the status lines logged at each detail level, and cancelling a run in progress.